The semi-submersible example tests build their data set on the tanker's defaults for the drift coefficients and for wind and current. That no longer makes sense. The tanker's bow and stern wedges cannot fit the semi's square waterline, so the run's checks would reject the data. The tanker's wind and current coefficients also differ from ahead and from astern, so the "symmetric fore and aft" test is not really testing a symmetric hull. I want the example to describe the semi on its own terms. The ahead/astern test should prove real symmetry, and the unstable-damping test should still trip.

Today `semiImage` fills in the semi's hull values, members and yoke. It leaves `LWVCOF`, `LWBARG` and `LCBARG` at whatever the defaults give, which is the tanker's. The run's checks now include a fatal finding when a tanker drift model's bow or stern wedge would taper past midships on the hull. Models 2 and 6 use the bow, and model 6 also uses the stern. On a waterline about as wide as it is long, the cotangent of the half-angle would have to be below about one. I think no reasonable bow factor meets that, so the semi examples would probably stop on that finding rather than exercise the slow drift.

The fix belongs in the image. I am not going to loosen the check or pick bow and stern factors just to satisfy it. A column-stabilised hull should not be using wedge-shaped ends at all. I set `LWVCOF = sameModelInAllDirections(3)`, the semi's own drift coefficients. That takes the run out of both wedge conditions, since neither model 2 nor model 6 appears in any direction. I name the code with a constant so the test reads as intent rather than a magic number.

The wind and current loads are the second half of the problem. With the tanker's coefficient series, the mean load differs from ahead and from astern. So do the surge stiffness and frequency, and so does any damping expressed in percent of critical, because that divides by them. So the existing check that `GMWDG` matches from either end is leaning on inputs that are not symmetric. I switch `LWBARG` and `LCBARG` to the square-law model on projected areas, code 3, and give the semi's own areas.

For wind, the four columns are 10 m wide and 10 m high, giving 400 both head-on and beam-on. For current, I start with the columns underwater, 4 × 10 × 12 = 480. Head-on I add the pontoons' ends, 2 × 12 × 8 = 192, and the braces, 2 × 3 × 48 = 288, for 960 in all. Beam-on I add the pontoons' sides, 2 × 90 × 8 = 1440, to the columns for 1920, leaving out the braces' ends. All four arms are zero so the loads are centred. A comment records the arithmetic so the figures can be checked.

The symmetry test should now pin more than it did. I keep the whole `LowModeRecord` from the ahead run. I assert that `WSURG` matches the astern run to 1e-4 before comparing `GMWDG` to 1e-3, and I keep the check that the ahead damping is positive. If the frequency agrees, the percent-of-critical damping comparison means something. The asserts that the waves arrive from ahead and then from astern stay as they are.

The negative-damping test changes as a side effect. The current now damps surge, at roughly 30 % of critical. The old column coefficients of -1.6 in-line and 3.2 cross-flow may no longer drive the net damping below zero, and the test would stop seeing the run halt. I double both, to -3.2 and 6.4. That keeps the cross-flow coefficient larger so the members' weights stay positive, while the in-line drag outweighs the current's contribution. The test should still show the run stopping after the slow drift, naming the mode and its terms, and writing no low-frequency report. The other semi tests, for turning environments and mirrored spreads, probably still hold, but they need a rerun since their loads changed too.